When a book page shows another page in a frame, links inside that frame do not behave like the same links on the top page. A reader who clicks a link in the frame to a page in another book, or to the web, does not get the result that the same click on the top page gives. The other book's page should open in the view, and a web link should open in the desktop's browser while the framed page stays shown. The existing rule still applies: only the reader's own clicks lead out of a book, and never a script's navigation.

Today the page script that notes the reader's clicks is injected into the top frame only, because `setRunsOnSubFrames(false)` is set. So a click inside a frame is never recorded for `ifReaderClicked` to check. In `acceptNavigation`, any navigation that is not in the main frame, other than to a file URL, goes to the branch that leaves the decision to the request interceptor and never allows the web inside a book. As a result, a framed link to the web is refused. A framed link to another book is handled as a frame load and never reaches the other-book path that top-page clicks go through. The test helper `clickOn` has the same gap: it only queries the top document, so it cannot reach an element inside a frame.

My fix has two parts. First, I let the script run in sub-frames so that frame clicks are noted too. Second, I add a branch in `acceptNavigation` before the generic frame branch. When the navigation is not in the main frame, the shown page is not a web page, the type is `NavigationTypeLinkClicked`, and the target is either a web URL or a book URL that is not the shown book, I re-enter `acceptNavigation` as if it came from the main frame with `newWindow` set. I prefer this over teaching the interceptor about clicks or letting the frame itself navigate. Re-entering reuses the top-page logic exactly, including the reader-click check, so a script-driven frame navigation still gets no further than before. The "is this the shown book" test is needed in two places, so I pull it into `isOwnBookUrl`. The main-frame condition then uses that helper in place of comparing `bookHost(target)` with the shown host. I still need to confirm that `origins().isOwnBook` treats the case of an empty shown book the way the old `!shownBook.isEmpty()` guard did.

Several cases fall outside the new branch. File URLs are refused first, so they never reach it. Links within the same book keep loading in the frame through the old path. Frames on a web page are left alone. Frame navigations that are not link clicks also fall through to the old path.

For the tests, `clickOn` takes an optional frame selector. When one is given, the helper queries the frame's `contentDocument` and adds the frame's bounding rectangle to the element's client rect, so the synthetic mouse click lands on the right spot. Both selectors go through `jsText` instead of being spliced into quotes, which also makes the empty frame selector a falsy string.

The new test case loads `/framed.htm`, waits for the frame's content, and clicks `#other` inside `#frame`. It checks that the view's `currentPath` becomes the `mk:@MSITStore:` URL of `secret.htm` in the other book, and that going back returns to `/framed.htm`. Then it points `#web` at the web address, clicks it, and checks four things: exactly one more URL is opened externally, that URL is the web address, the view stays on `/framed.htm`, and the local server saw no connections.